Running `update` on the command line can silently delete years of draw history. Today, if the oldest stored year is further back than the years-to-keep setting allows, the update drops the older draws and reads the kept years again. The user never asked for that. Deleting history should only happen when the user types `--years-to-keep` on that command line. Without it, the history should stay whole and the update should only append. The user should also be told what was kept and how to delete it if they want to.

In the update command's callback, `args->yearsToKeep` is copied into `UpdateOptions`. In the planner, `planUpdate` sets `plan.purge` whenever the oldest stored year is too far behind `currentYear`. So the default value of the option alone is enough to trigger a purge. The option's help text doesn't mention deletion either. The other side now has an `UpdateOptions::purgeAllowed` flag that defaults to false, and a report that carries `purgeDeclined` as a `PurgeProposal`. My job here is to feed that flag from the command line and show the declined case.

I can't tell "the user typed 2 to 16" apart from "the default" by looking at the value, because the default may itself be a legal number. So I keep the `CLI::Option*` returned by `add_option` and capture it in the callback. There I set `purgeAllowed` to `keep->count() > 0`. This is simpler than a sentinel value and doesn't change the range check, which stays `CLI::Range(kMinYearsToKeep, kMaxYearsToKeep)`. I also spell out in the help text that giving the option deletes the older years and re-reads the kept ones, and that leaving it out never deletes.

After the summary and the regular warning, a declined purge should warn with `keptNotice()` plus a hint to pass `--years-to-keep`. Tests should pin down three cases. An outdated history without the flag is left intact, gets appended to, and produces the notice. With the flag, the purge happens. An empty history or one already within the window produces no notice. The window's "删除并更新" path has to set the flag separately, which still needs a look.